The inverse NZMG projection spends much of each Newton round inside the standard library's complex multiply and divide. The polynomial evaluation and the Newton step go through operator* and operator/ on long double complex values. Those operators carry checks for infinities and NaNs, and division also rescales to avoid overflow. None of that is needed for the small, well-scaled values this solver works with, and it makes the per-round cost larger than the real arithmetic. We want the solver to run faster while keeping the same results and the same convergence behaviour.

Right now ComplexPolyAndSlope walks the coefficients from highest to lowest in Horner form. Each step does two complex multiplications by theta, one for the value and one for the slope. NzmgSolve then forms the Newton step as -(f - z) / slope, adds it to theta, and stops once |Re δ| + |Im δ| is at or below kTolerance. The std::complex operators are built to handle infinities and NaNs, and division is scaled to avoid overflow or underflow in the denominator. That extra work is probably why these operators dominate a round.

I'll add small inline Mul and Div helpers in an anonymous namespace and use them in just those three places. Mul is the plain (ac − bd, ad + bc) form. Div multiplies by the conjugate and divides by |b|². I'm keeping the addition and the real-scalar multiply as they are, since those are already cheap. The division can go unscaled because theta stays in a small region, the coefficients are modest, and the slope near a root stays well away from zero, so |b|² neither overflows nor underflows. Writing the formulas out myself keeps them visible, rather than depending on compiler flags such as -fcx-limited-range that would change every complex operation in the build.

One edge case: if the slope were exactly zero, the division would now yield inf or NaN without the library's special handling. A NaN delta fails the <= kTolerance test, so the round limit still ends the loop. Tests should confirm the round-trip accuracy and round counts on known grid points stay the same, and that results match the previous operators to within a few ulps.